Reading a list walks its bytes once to split lines, hands each through a callback and forgets where it stood. Callers that rewrite the list need each line's byte offset and line end so edits can be applied in place. Line decoding should be usable line by line.

Today ForEachTextLine does everything in one pass. It drops a UTF-8 byte-order mark and splits on CR LF, LF or a lone CR. It decodes any line that is an old Windows path and not valid UTF-8 as Windows-1252, then calls a std::function for each line. The caller only ever sees the line's text, never its offset or its line end. The new list-writing path records an offset, a length and line-end bytes for each line hit, and builds TListEdit spans from those. So the split itself has to move to the caller, which knows those positions. What remains shared is the per-line rule, so I reduce the helper to TextLineAsRead(line, scratch). It returns the line as it stands, or writes the Windows-1252 decoding into a caller-owned scratch string and returns a view of that.

Each former caller of ForEachTextLine probably has to take over the BOM handling and the line splitting, and I will check them all. Tests should pin down two behaviours. A valid UTF-8 line comes back as the same view. A non-UTF-8 old Windows path is decoded, and that result is only valid until scratch is next written.